Every instruction carries a host-callback field, yet only member calls and breakpoints use it, which makes the common instruction bigger than it needs to be. The callback should be stored only on the instructions that need it, so that ordinary instructions become smaller. Behaviour must not change, and the with-object tests must still build and pass.

Today TSimplifiedCode holds the host callback vProc, a TMachineProc, directly on every instruction. Only host member calls, class-member calls and breakpoints use it. The struct already has an extra record, TSimplifiedCodeExtra, for fields that few instructions carry, so vProc belongs there next to vSave2, vString2 and RoutineTarget. Once it moves, it can no longer be a plain assignable member. Reads go through the vProc() accessor, and writes go through SetProc, which presumably creates the extra record on demand. Because the callback lives in a separate record, a read-modify-write such as retargeting the callback in CompileDebugScript has to copy the value out, change it, and store it back.

Every direct assignment has to become a SetProc call: in the VM's BindMember, the breakpoint repatch, SetMemberRef and SetLateBoundRef, the benchmarks and the line parser, and test helpers like this with-object test. In this test that means the breakpoint op and the member call. One point needs care. SetMemberRef clears the callback with an empty proc, and that probably allocates an extra record, which is acceptable there because it sets vSave2 anyway. The existing tests should keep pinning down that a with-object still reaches the host call past a breakpoint, and that a nil with-object raises the object-required error.